The lister can tell which process owns a playback stream, but not what that stream is playing. A browser names each stream after its tab, and that name is what lets a user tell one stream from another, yet the listing ignores it. The lister should carry each stream's media name through to its rows. For the tests to cover this, the native test player must be able to give its stream a name of our choosing, the way a browser does, so the tests can check which titles show up.

Today stream_player takes --paused, --hz and --child. It builds its stream with pw_stream_new_simple, passing the media type, the category, and an application name of "Paused Player" or "Tone Player". It sets no PW_KEY_MEDIA_NAME, so whatever the lister reads for a stream's title comes from defaults the test cannot control. With the graph watcher about to read PW_KEY_MEDIA_NAME into a mediaName field, the tests need a player whose media name is known in advance.

I'll add a --title option next to --hz in the argument loop, with the same check that a value follows (arg + 1 < argc). I'll pass it as PW_KEY_MEDIA_NAME in the same pw_properties_new call that sets the app name. It defaults to "stream_player", so a player started without --title still gets a predictable name. The option has to come before --child, because --child hands every remaining argument to the child and stops parsing. That means parent and child can each get their own title. I'll document it in the header comment and in Usage(). I'm keeping the stream's own name argument to pw_stream_new_simple unchanged, since the title belongs in the media property, which is where a browser puts the tab's title.

A bare --title at the end of the arguments fails the arg + 1 < argc check and drops through to the existing handling of unknown arguments, probably Usage(). The integration tests should start players with different titles and check that each title shows up against the right process. They should also run a player without --title to pin down the default. The unit listing tests already give streams names, including two streams with the same name under one owner. That suggests the listing is meant to report a name only once per process, and a real-player test could check that as well.